The end-to-end harness keeps its own check for whether tests are running in CI, and its own PATH lookups, separate from the shared test tools. Both are wanted in one shared place, so that every suite treats CI and installed programs the same way.

Today the harness header declares `e2e::InCi()`, which reads the `CI` environment variable and counts only the exact value "true". The `TESSALY_REQUIRE` macro calls it to decide whether a missing prerequisite fails the test (in CI) or skips it. I am moving that check out to the shared testing tools: I include "Tools.h", drop the local declaration, delete the definition from the harness source, and point the macro at `::tessaly::testing::InCi()`. I keep the fully qualified name because the macro expands inside test bodies in other namespaces. The shared version still needs a look to confirm it treats only "true" as CI, or skip-versus-fail behaviour could quietly change.

In the same move, the XScreenSaver test stops using the local `OnPath` checks and uses `tessaly::testing::FindOnPath` instead. It now requires only `xscreensaver-command`, probably on the reasoning that the package ships both programs. A test should pin down that a missing tool skips outside CI and fails when CI=true.